Several test suites (the EGM submission wizard tests, the report container tests, the defined-report tests, the editor-width tests) each rebuild the same fixture by hand in init(). Each one creates a throwaway test database, opens the facility registry, locates the test facility and opens the guest database. Each cleanup() then tears the three objects down in the right order. The copies can drift apart, and every new suite has to get the ordering right again. I want that per-test facility setup to live in one reusable place, so each suite only states what is particular to it.

Right now the submission-wizard test owns three separate unique_ptrs: a TestDatabase, a TFrm_DataModule_Firma and a TFrm_DataModule. init() builds them in sequence. It checks that the database is valid, calls openRegistry on its folder and opens Tbl_Firmalar. It verifies that the row with FIRMA_KODU equal to TestDatabase::kFacility can be located, then calls openGuestDatabase on the guest path. cleanup() resets them in reverse order, dm first, then firma, then db. The report container, defined-report and editor-width suites carry the same block almost word for word. The risk is in the ordering: the data modules hold connections to files the TestDatabase owns, so the database has to outlive both modules.

My plan is to pull that trio into one object, FacilityContainers, that holds db, firma and dm as plain members. Members are built in declaration order and destroyed in reverse. So if db is declared first, then firma, then dm, the language itself gives the teardown order that each cleanup() now spells out by hand. The object also does the registry opening, the facility locate and the guest-database opening, and reports success through isValid(). Folding the locate check into isValid() matters: today it is a separate QVERIFY, and I don't want a suite to quietly run against an unlocated facility. A small helper function that returns three pointers was the other option. I'd rather not, because the lifetimes would still be scattered across three members in every suite.

Keeping the members as values rather than pointers lets callers write &m_c->firma and &m_c->dm wherever a constructor like TFrm_Gonderim or TFrm_DataModule_Rapor wants raw pointers. Calls such as m_c->db.scratch() and m_c->db.folder() read naturally. Opening Tbl_Kimlik stays in each suite, because not every consumer needs that table open at setup time. The editor-width suite, for one, opens it only for the check-in window.

In this file the rest is mechanical. Include facilitycontainers.h instead of testdatabase.h. Replace the three members with one unique_ptr<FacilityContainers>, and shrink init() to construct, verify and open Tbl_Kimlik before adding the three guests. cleanup() becomes a single reset. Every m_dm-> and m_db-> use becomes m_c->dm. and m_c->db.. TestDatabase::kFacility is still used in the stored-folder check, where a second TFrm_DataModule_Firma reopens the registry, so the TestDatabase declaration has to stay reachable. That means facilitycontainers.h probably includes testdatabase.h, and I need to confirm it does. The report suites still reset m_rapor before m_c, which is right, since the report module takes pointers into the container.

Edge cases: an invalid database must leave isValid() false without crashing when the members are built, because the QVERIFY sits after construction. The rest of the constructor has to check validity before it touches the registry. The removingFromAnEmptyList test runs raw SQL through m_c->dm.sql, which only works if dm's guest database is already open when the constructor returns.

The existing tests are the pin. The wizard test's stored-folder check, the register-untouched count of 3, the Tbl_Temp counts of 2 and 1, and the empty-list message "Silinecek kayıt bulunamadı !" should all pass unchanged. If they do, the shared container reproduces the old fixture exactly. Running each suite several times in a row will also show whether teardown releases the database files cleanly.